The `kShimMethods` table packs the version number and all the shim callbacks several to a line, with ragged alignment. That makes it hard to read and to check each slot against the `sqlite3_io_methods` field order. Lay it out so each entry is easy to check, with no change in behavior.

At present `kShimMethods` initializes the `sqlite3_io_methods` struct positionally. The version 3 comes first, then the shim callbacks from `shim_close` through `shim_unfetch`, wrapped four or five to a line with uneven spacing. Because the initializer is positional, the only way to confirm that, say, `shim_shm_lock` lands in the xShmLock slot is to count entries, and the mixed packing makes miscounting easy. Future edits are also hard to review, since one added or moved callback reflows whole lines.

I plan to put one entry per line, keep the same order and the trailing comma, and change no values. The compiled table stays identical. I could switch to designated initializers, but that depends on the language standard the file builds under, which I still need to check, so I'm keeping this to a pure layout change. A formatter config may be what produced the packed lines. If so, it will probably need a look so it doesn't re-pack them. No new test is needed beyond the existing build and VFS tests still passing.